The first classification run that uses a decision tree file has to read the whole tree before it can do anything, and that wait is noticeable. It should be possible to start reading a tree ahead of time, so the first run finds it already read, or waits only for whatever part of the read is left. Runs that need the same file in the same state at the same moment should share one read and get the same tree, not each read it again. If the file cannot be read ahead of time, the run that needs it should still report the problem in the usual way.

Today `CachedTree` looks up `Entries()` under `CacheMutex()` for the path and the file's current state. A matching entry is returned. A stale entry for that path is erased. Otherwise the tree is read through `ReadTree` outside the lock, so runs for other files are not held up, and then it is pushed to the front of the list, which is trimmed to `kMaxKeptTrees`. The drawback is that nothing records that a read is already in progress. Two runs that miss the cache together both read the file. A read started early on another thread would not help a run that arrives before it finishes, because that run would simply start its own read.

I will record reads in progress alongside the entries: the path, the file state, a `std::shared_future` carrying the tree and the refusal, and an id so that each reader removes only its own record. A run that misses the cache and finds a record for the same path and state waits on that future and returns its tree and refusal. Otherwise it registers a record and reads. Holding `CacheMutex()` across the read would also stop the duplicate reads, but it would make runs for unrelated files wait, which the existing comment explicitly avoids. A per-path mutex would make waiters re-check the cache and read again after a failure. The future gives them the exact result instead. A record for an older state is not joined, so a changed file always gets a fresh read.

There are a few edge cases. If `ReadTree` throws, the promise gets the exception so waiters see it too, the record is removed, and the exception is rethrown. A refusal is handed to whoever was waiting but is never kept, and the record is removed, so a later run tries the read again. The new preload function hands the work to `QThreadPool::globalInstance()`, discards the refusal and catches everything, because the run that needs the tree reads it again and reports the failure itself.

`ForgetCachedTrees` should also wait on every read in progress before clearing, so that forgetting does not leave a read from before running in the background. The header comments for both functions need updating, and callers that know early which tree they will use can probably start the preload, which still needs a look.

The test should check three things. First, a preload and two concurrent `CachedTree` calls all return the same pointer. Second, after a preload finishes, damaging the bytes while restoring the timestamps with `utimensat` still lets `Classify` succeed with the tree read earlier, which shows the file was read once. Third, preloading an absent file leaves the run to report "Decision tree file could not be opened".